The sync direction (name to tags, tags to name, none) is passed around as a bare number or string, and callers compare it against magic values like 0. I want it to be one of three named modes, like the file-name case already is. An unrecognised stored value should mean no syncing, show no choice in the options window, and survive saving unchanged.

Today `Options::SyncOption` holds the leading number of the stored text, as text, and callers ask `syncOptionNumber()` and compare the result with 0 or 1. The options form copies `m_syncOption->checkedId()` straight into an int in `OptionChoices`, and uses that int as a button id when filling the controls. That works, but nothing ties the ids 0, 1 and 2 to their meanings. A stored value outside the three only works by accident: `button()` returns null, and the `switch` in `AutoSync` falls to `default`. I'll add a `SyncMode` enum and a `SyncOptionUnknown` flag on `Options`, the same approach already used for `NewFileCase`. `OptionChoices::syncOption` becomes an optional.

In the form, a set optional checks the button whose id is `int(*c.syncOption)`, and an empty one checks nothing. On apply, only a checked id of 0 or more is turned into a mode. This relies on the button-group ids staying equal to the enum numbers, so I'll note that next to the member. When no mode is chosen, `ApplyOptionChoices` should write back the stored number as it is. `NameEditSession` and `RenameFile` compare against `SyncMode::NameToTags`, and `AutoSync` switches over all three modes. Tests should check that a stored "7" gives no choice and is kept, that "2abc" loads as none, and that an empty value loads as name to tags.